Dragging a question's picture from one run of the designer to another under X does not reliably bring the picture over when its PNG is larger than the X display accepts in a single request (16,777,212 bytes on common servers). Pasting the same picture works. I want the drag to deliver the picture whole, exactly as a paste would. It should also survive an earlier drag that passed over a target cell and was cancelled with Escape. Large pictures are normal in exams, and a drag that silently drops or cuts data loses the user's work.

The cross-run fixture in this test file only builds one exam. Its question holds `TableAndPicture(bold)`, and the window is always 1100×700 at the default place. `ShowPage` also asserts that both the question and explanation cells are fully in view. The other run is started through `RunAnotherProgram`, which runs it to its end and only returns its output afterwards. So this run cannot learn where the other window's cells are while the other program is still open. That is a problem for a drag aimed at another process's window.

The likely cause of the failure is the transfer itself. A PNG of this size cannot fit in one X property change, so the drag's data has to travel in pieces, as other X programs do it. Paste apparently already copes, and drag does not. The fix belongs in the applications: a drag selection server installed at startup in the designer, the player and the test main, so tests see the same behaviour the programs ship with. This file's job is to pin the behaviour down with a real second process. A mocked `DragInFromAnotherProgram` is not enough, because the limit only appears on a real X connection.

For the fixture, `ShowPage` takes an optional question document and a window rectangle. It moves the window to the rectangle's top-left corner and also records `ChoiceA`. The in-view assertion moves into an `InView` helper. The other run only cares about its explanation and choice A, not its question. The existing GIF test keeps its own check explicitly.

The other run is a skipped-by-default test, `CrossRunOtherPage.TakesADropOnItsExplanation`. It activates only when the role variable says "page" and the window variable holds four numbers. It shows its own one-line question and prints BEFORE with choice A's content. It prints AT with the screen points at the ends of its explanation and choice A. It then polls up to 40 s for the explanation to become non-empty, and prints ARRIVED and CHOICE. This run talks to it through `TAnotherProgram`: `WaitForLine("AT")` while this run's event loop keeps serving, then `Finish`. `DragText` needs a drop point given in screen coordinates (`DropOnScreen`) and a hold at the drop (`HoldAtDropMs`). Its steps must be timed from the previous step, not from the start, so a slow data build does not bunch up the moves.

The fixture is a 2500×2500 picture of seeded random pixels written as PNG with quality 100. Noise does not compress, so the file clearly exceeds 16,777,212 bytes, and the test asserts that. The other window sits at 300,380 with size 1100×620, clear of the press point at 30,30 in the question. The test asserts the screen has room for it and that the press point stays outside it. When the platform is not xcb, the test reruns itself in a desktop child if `xvfb-run` exists, and skips otherwise.

The test checks several things in order. The first drag goes over choice A, which reads the data as the drag enters. It holds there 2 s and is given up with Escape. That drag must count as one drag, leave this question unchanged, and leave the other run's choice A equal to BEFORE. The second drag drops on the explanation after a 500 ms hold. ARRIVED must equal this question's own description, so the picture arrives whole. Because the drag is a move, the source question ends up empty.